Turning a very long line into the text shown for it is slow when the line holds many carriage returns. The cost grows with the number of line breaks. The output must stay the same: "\r\n" becomes "\n", and a lone "\r" becomes "\n". Very long input, such as megabyte-sized fields, should go through in linear time.

Right now shownLineText copies the line and calls QString::replace twice, once for "\r\n" and once for a lone '\r'. The comment I'm adding states the cost: replace moves the rest of the text again for every batch of replacements. On a huge line with many CRs that repeated moving is probably what makes it slow. I'll build the result in a single pass over the line instead. I reserve line.size() up front, because the output is never longer than the input. A '\r' that is directly followed by '\n' is skipped, and the '\n' is then appended on its own. Any other '\r' is appended as '\n'.

The edge cases to check are a trailing '\r', "\r\r\n" (which should become "\n\n"), an empty line, and a line with no CR at all. A test should compare against the old two-replace result on these inputs, plus one long generated line. Other code that handles very long text probably gets similar treatment, but that needs its own look.